When a reply has a read buffer size set and the server closes the connection right after sending, the limit stops holding. Everything still waiting in the socket is pulled in at once, so the unread data can grow far past the configured buffer. The limit should hold whether the server keeps the connection open or closes it. The end of the answer, or an early close, should only be acted on once all the data sent before the close has been read. Memory use stays bounded for consumers that read slowly.

Today `receive()` applies the read buffer room only while the socket is in `ConnectedState`; otherwise it takes all of `bytesAvailable()`. On top of that, `onSocketError` reads whatever the socket holds before handling the close, "whatever the read buffer's room", because those bytes might finish the answer. The retry and close handling then runs straight away. So when the server closes while much of the body is still queued locally, the whole rest lands in `m_aInput` at once, and the buffer limit is ignored.

My plan is to stop treating a close as something to handle immediately. `onSocketError` sets an `m_bInputClosed` flag and calls `receive()`. `receive()` always respects `readBufferSize() - unread()`. Once the parser is not done, the flag is set and the socket is empty, `receive()` calls a new `endOfInput()`. That method holds the old post-close logic, including the retry of a dropped kept connection. The retry path has to clear the flag, or the fresh connection would inherit a stale close. The other approach is to keep reading everything on close and just cap the copy. But then either the bytes are lost or the cap isn't really held, so deferring is the only honest choice.

Deferring means the reply can be aborted or time out while it waits for the retried connection. So `start()` should probably return the untouched connection to the pool when `m_bDone` is already set. The truncate fault now ends the way a midway reset does: our reply reports `RemoteHostClosedError` with the first half of the body. The network layer may see it either way, so that fault should join the reset case in the comparison test. The buffer test should become data driven. One row uses the kept nginx connection; the other uses the local test server, which closes after sending. Both should check that no more than the buffer is ever held, while the body still arrives whole.